A freshly created data root should come with a sounds configuration that gives each of the 18 sound events a line reading "---none---", meaning no sound is chosen yet. The Sounds page of the preferences lists one event per line of that file, so every event needs its line. The fresh-root test should check this.

The fresh-root test walks through the files a new data root must hold: the help file, the sample data, the symbol names, the test feed and the files of every source. It says nothing about CONFIG/sounds.cfg. The Sounds page builds its list of events from that file, one event per line. If the file is missing, or holds the wrong number of lines, the page probably shows too few events or none. I still need to look at the code that sets up a new root to see what it writes there now, and fix it if it does not write the 18 lines.

For the test, I'll read the file with read_token_file, the same reader the other config files use, so the check sees the file the way the program does. I'm passing 1 as the last argument; I need to confirm that this is the line-by-line mode the preferences use. The test should require that the read succeeds, that it returns exactly 18 entries, and that each entry is the "---none---" placeholder, reporting the index of any line that differs. It should then release the tokens with free_tokens. Adding the tokenfile header is the only other change this file needs.